The test helpers cannot make the fake flash programmer write to standard error or crash, and tests still see the machine's real serial ports and the real answer to whether a port may be opened. Tests should be able to script the programmer's error output or a crash, and fix which ports exist and which ones the user is refused. Then the failure box and its details can be checked against known output on any machine.

Today FakeProgrammer lets a test set only the standard output, the sleep before it and the sleep after it. It passes each setting through environment variables that the fake program reads. Tests that check the failure box now need the programmer to write to standard error and sometimes die mid-write. So I add setErrorOutput and setCrash, each backed by its own variable. The constructor resets both, so one test's settings cannot leak into the next test, which matters because the environment is shared by the whole process. An empty error output unsets the variable rather than setting it to nothing.

For ports, tests used to clear fakeSerialPorts by hand and still asked the real system whether a port could be opened. That made results depend on the machine and on which user runs them. I add a single usePorts call, declared in this header next to useShortShellTimeouts. It sets the listed ports and installs a probe that refuses the named ports with a dialout "Permission denied" answer, so every test states its ports in one place. Tests should pin down the details text, that is output and error output in each combination, and the "No serial port was found" advice when no port is listed.